The fuzz harness for parameter text round-tripping aborts on valid inputs. The 6-significant-digit display text, read back as a float, can land slightly outside the allowed relative error. The tolerance should admit every correct result and still catch real formatting bugs.

Right now the harness takes `position / 100000.0` as the exact value, formats it, and reads it back through `pidtune::valueFromText` into a float. It aborts when `std::fabs(shown - exact)` exceeds `std::fabs(exact) * 5e-6 + 1e-12`. That relative bound only covers rounding to 6 significant digits, which moves the value by at most half a unit in the sixth digit, so 5e-6 of it. Parsing that text back as single precision then adds its own error of up to half a float ulp, about 2^-24 relative. A value already at the rounding limit can therefore go past 5e-6 and trip the abort even though nothing is wrong.

I'll widen the relative term to `5e-6 + 6e-8`. The 6e-8 covers 2^-24, roughly 5.96e-8. I won't compare in double or loosen it to a round number, because the check should stay tight enough to catch real digit-loss bugs. The absolute 1e-12 stays to handle zero. I'll add a comment saying where each term comes from. The frame-encoding path after this check doesn't change.